The test support code carries the same small helpers in several places. Two test files each keep their own private copy of the "matrix of these gates, or identity if there are none" function. The random-unitary generator that the window uses is defined in more than one spot. The route check also builds its composed matrix by hand. These helpers should live once in the shared test headers, so every test and benchmark uses one definition.

In this header, runRoute heap-allocates a TMATICA1 and sets it to the identity of size 1 << qubits. It calls composeGates only when result.gates > 0, then measures maxDifference against the expected matrix. Two test files have a near-identical anonymous-namespace helper, composed, which takes a GateList. This header also declares programRandomUnitary with the window comment. Its definition sits in a different source file, and a sweep file keeps its own copy with the same body. I want one inline composed here that takes a std::span<const TGATE1>, returns the identity for an empty span, and composes otherwise. runRoute can then pass its circuit span straight to it.

Returning the matrix by value replaces the make_unique allocation that runRoute uses now. I should check that this is acceptable for TMATICA1's size in tests. I also need to check that the two test files' GateList arguments convert to the span form. Their private copies must go, or the inline version will clash with them or hide it. programRandomUnitary moves next to seededRandomUnitary, and its declaration moves to the header that already lists the seeded generators. So I drop the declaration here and the duplicate definitions elsewhere. A test should confirm that composed of no gates is exactly the identity. It should also confirm that runRoute's error for a known circuit is unchanged.